A headless run (no window, no graphics device) and a normal run of the same scene should be the same game, but today they may not be. Some scenery and HUD work, such as making clouds or turning a jammed radar, may draw from the game's random generator only when something is actually drawn. Once a run without a renderer skips a draw, every later random number differs, and so do the units, the scripts and any recording. The game's random sequence must not depend on whether a renderer exists, and an end-to-end test should prove it.

The replay file checks that a recorded run replays to the same world hash and that two live runs agree. Both runs in those tests share the same graphics setup, so nothing tests whether the renderer itself changes the game. My guess is that the cloud creator stops early when there is no renderer, no cloud texture, or no free object among the 512. The flight HUD probably turns the jammed radar only while it draws. Either way, a run without a renderer would draw fewer numbers from `world.random` than a run with one.

I could give the scenery its own generator. I won't, because the cloud's random yaw and the radar's jitter are already part of the game's sequence. Moving them to a separate stream would shift every number after them and change how existing scenes play. I'll keep the draws on the game's generator and make them happen on every path. That means the same number of draws whether the cloud is made, cannot be made, or finds all 512 objects in use. A jammed radar draws one number per step, and an unjammed one draws none. The per-creator and HUD tests cover those branches one at a time. Here I want a single end-to-end run that fails if any path still depends on the renderer.

The test runs a world script that puts every such draw in one step. It loads a unit master with a `Jammer` type that has no model, places the player (which takes a draw of its own), and jams it with `set_jamming`. It then makes three `create_cloud` fields of kind 16 and size 500. That is more than the 512 cloud objects can hold, so the full-pool path is exercised in the drawing run. Each step after that, it makes two single clouds of kinds 0 and 1 and stores `rand(32768)` in a global `last` before waiting. The unit has no model, so neither run steps it, and unit stepping cannot be the thing that differs.

`ScriptedRun` builds an engine in a scratch folder. It links `games/ZadAzorad` from `TKW4_SOURCE_DIR` so the effect textures and HUD images load, writes the script, sets fps to 0 at 60 frames per second, and clears `world.input` so there are no pads. With a renderer, it creates Direct3D, a 64 by 48 window and the device. Without one, it sets the graphics pointers of the world, the unit database and the windows to null. I'll need `<cstdlib>`, `<memory>`, `<utility>` and `<vector>`.

Over 40 frames, each frame in the Run state records the generator's seed and the script's `last`. Both runs must end in Run with a player whose `flightWords[3]` is nonzero, so the jam really took effect. The drawing run must have all 512 clouds live and the headless run none. That shows the drawing run genuinely hit the full-pool path and the other run drew nothing at all.

The two sequences must be the same length, with at least 35 steps so the early frames before Run don't make the test too weak. They must also match at every step, for both the seed and the script's draw. The messages name the step index, so a failure points to the first step where the runs diverge.